Loading a DLS bank decodes each multi-channel wave again for every one of its channels, because every sample built from the wave pulls in the whole wave. A stereo wave is decoded twice. Each wave should be decoded once, with all its channels kept, so that load time no longer grows with channel count.

Right now readDlsWaveChannel takes the wave at an offset, rebuilds a standalone RIFF image with extractDlsWave, opens it with SoundFile::openMemory, and then calls readAllFrames for one channel. addBuilderSamples calls it once for each described sample. A wave's channels come through as consecutive samples, so the same image is extracted and fully decoded once per channel. I'm adding a sibling, readDlsWaveChannels, that does the same extraction and open but calls SoundFile::readAllChannels. It returns the same noWave, unreadable and ok results, and gives back one data16/data24 pair per channel plus the length.

The caller keeps the last decoded wave keyed by its offset and moves each channel's arrays out as samples claim them. A cache like this lives in the caller, not in this function, which stays stateless. An empty wave yields no channels, ok and length 0. A channel index out of range falls back to channel 0. If a channel has already been taken, the caller falls back to readDlsWaveChannel. Tests should check that each channel of a stereo DLS wave matches what readDlsWaveChannel returns for it, that a missing wave gives noWave, and that an empty wave gives no channels.